The Arrow output loses information the salvage pass now detects. When a table's header spans several rows, such as "Sales,,Returns," over "Q1,Q2,Q1,Q2", only the first row names the columns and the rest are treated wrongly. Merged overflow fields are rejoined with the bare delimiter even when the input writes "; " or ", ". Rows where only a stray quote was kept as text never appear among the recorded repairs. The sink should name columns from every header row, rejoin merged fields the way the input separates them, and record quote-only repairs.

Right now `ArrowSink::begin` takes only the delimiter, the column count and whether a header is pending from the layout. `take_header` clears `header_pending_` after a single row, so `plain_rows` checks for the header once with an `if`. `append_fields` rebuilds the overflow cell by putting `delimiter_` between the parts. `row` records a repair only when `is_repaired(event.fate)` holds. The layout now reports `detected_quote`, `detected_escape`, `trim_after_delimiter` and `header_rows`, and a `RowEvent` carries `quote_repaired`. The sink ignores all of these.

In `begin` I will keep a `separator_` string: the delimiter, plus a blank when `trim_after_delimiter` is set. I will also store the quote and escape so callers that write the data back out can read them. Building the separator once here is cheaper than checking the flag on every merged field. It also gives a `separator()` accessor that describes the input directly. For the header I will count the rows still to take in `header_rows_left_`. When the header was detected, that count is `layout.header_rows`, at least 1. An explicit `header` option that detection did not back means a single row. `header_pending_` then stays true until the count reaches zero.

In `take_header`, the first row sets the width as before and becomes `header_`. I assume `header_` is an optional, since the code tests and dereferences it. On every header row except the last, an empty cell takes the label to its left, because a group label spans the blank cells after it. The last row is the leaf level, and its empty cells must stay empty, so I don't fill forward there. Each later row then appends its non-empty cells to the existing names, separated by a blank. Only the first `min(names.size(), fields.size())` columns take part, so a ragged header row cannot index past the table.

In `plain_rows` the single `if` becomes a loop that takes header rows while any are pending. The `memchr` call currently searches `lines.size()` bytes from `p`. Once `p` has moved past a header line, that length would run past the buffer, so the search has to be bounded by `end - p`. In `row`, `repaired_rows` still counts only filled or merged rows. The record, though, is kept when either the fate is repaired or `quote_repaired` is set. Because the condition is a single test, a row that was both reshaped and quote-repaired gets one record, with the fate describing the shape change. The header's comment on `record_repairs` and on `RepairedRow::fate` needs to match this.

Tests should cover these cases. A two-row grouped header should produce names like "Sales Q1" and "Returns Q2". A header whose rows all go through the plain fast path should still be taken in full. Merging under `trim_after_delimiter` should yield fields joined by ", ". A quote-only repair should be recorded with its fate, while `repaired_rows` stays unchanged. A row that is both merged and quote-repaired should be recorded once.